The project model stores forms, modules and GUI-table entries as parallel vectors of names, info offsets and kinds. These have to be kept in step by hand, and the GUI table carries a sentinel closing entry. This is fragile. I want each entry held as one record, with tests and callers updated to match.

Right now ReadObject pushes a name and an info offset, plus a kind for modules, onto separate vectors. Each one has to be cleared in ReadObjectTable. ReadGuiTable keeps three vectors seeded with a zero entry and appends a new zero entry each time it fills a slot. PassOne then loops until it reaches a position of 0. Any path that updates one vector and not the others leaves the indexes out of step. The sentinel also means a real position of 0 would end the walk early. I'll bring these together as Forms and Modules vectors of an entry that holds a name, an info offset and type flags. FormData becomes a plain vector bounded by its size, and FormDataOccurrence turns into a count_if on the name. FormCount and ModuleCount should then come from the new vectors.

Every reader has to move over. That includes FormProcedurePass and PassTwo, and probably other uses still need a look. The operand-services test builds the model by hand, so it needs to build Forms and Modules entries. Its expectations should stay exactly as they are: lookup by info finds Module1 at 0x700, lookup by address finds Form2 first because all forms come before modules, and Form1 is found at 0x400.